The mail screen's test class has grown cases that repeat what other tests already pin down, and the suite as a whole carries similar overlap. This makes it slower to run and heavier to maintain when behaviour is tuned. I want this class trimmed so each behaviour is checked in one clear place. The case for the screen's handling of untrusted header text, and the case for retrying a failed sign-on, should stay. No product behaviour should change: this is a cleanup of tests only.

Two pieces of this class look like repeats. The first is the data row "accents through the module codec". It feeds a UTF-8 B-encoded From and an ISO-8859-1 Q-encoded Subject through `found(2, ...)`. It expects the module lines "2 Unread Messages", "F:Jurgen Muller" and a subject line in which the accents are folded or replaced for the module's character set. That row mixes header decoding with display folding. Decoding of encoded words already has its own table, with ISO-8859-1 and Windows-1252 rows. The screen-side row "control characters never reach the module" stays, so what the module is allowed to receive is still checked. The only thing this row adds is one mapping of accented letters to the module codec. That probably belongs in a codec-level test if anywhere, and it still needs a look to be sure such a test exists.

The second is `signOnOncePerRun`. It checks four things: the first `enter()` starts exactly one sign-on with the account's URL and user; a `fetch` waits for the "signOn" answer before it checks; `signedOn()` becomes true; and a later leave, enter and fetch sends only "check" while `signOnAttempts()` stays at 1. The next test, on a failed sign-on being told once and tried again at the next refresh, probably walks through most of the same sequencing. I should confirm it still shows that sign-on is not repeated once it has succeeded before I drop this one. If it does not, that assertion belongs there.

The same pruning is going on in the other test classes. The imaps mailbox row there now defers to the end-to-end test of the mode, tst_mailmode. So I keep each removal narrow. The fixtures `found` and `signedOn` are still used by other cases, and no helper loses its last caller here.